The content linter misses two kinds of broken board and class data. A column whose top pot, or an empty rock pot above other pots, names no spawning pool never gets refilled, so the board never settles. A base kraken class without coin damping lets coins overshoot and circle it. Both should be reported before they reach the game.

The header comment for checkContentRules lists what the linter enforces now: endpoint pictures, spawnclass on meter tiers, quote text, and rising costs and world points. Nothing looks at how a board refills or at kraken physics. I add two rules. For each board, I group its pots that carry a "pos" by column. The highest-row pot must stay empty and name a "spawningpoolid". Any other pot that stays empty without a pool while pots of its column lie below it is an error too. Pots laid out as spans are left to the game, because working out their positions here would repeat its layout code.

For kraken classes, only base classes with no "baseclass" are checked. A damping value that is empty or all zeros is flagged as a warning. I update the header comment to match. Tests should cover a column with a non-refilling top pot, a stray empty rock above pots, and a kraken with damping of "0".